The order desk window remembers nothing between runs. It opens at a default size and position every time, and there is no quick way back to a data source used before: the clerk has to pass the file or connection string again. It should reopen where it was left and offer the recently opened data sources under File. A recent file that no longer exists should drop off the list with a note in the status bar. A scripted tour should leave the clerk's saved state alone.

At the moment COrderDesk only builds its commands, opens a data source and follows the clerk. It has no link to the program's settings. The platform already has CProgramSettings, with recent-file calls and window placement helpers, so the desk can take a const pointer to it. With a null pointer, nothing is kept, and that is how main keeps a tour from touching the clerk's saved state. When the settings arrive, the window restores its placement. It saves the placement in a closeEvent override. A successful Open adds the source to the recent list.

The recent submenu is filled on aboutToShow rather than once at startup. That way, sources added by other desk windows show up too. Each entry escapes '&' and gets a numbered mnemonic, and the submenu is disabled when the list is empty. OpenRecent opens the source in a new self-deleting window instead of replacing this one's bindings. I treat anything containing '=' as a connection string, so it is not checked as a file and its own connection reports any failure. A missing file is removed from the list and reported. A failed open reports the new window's status message. Tests should check that a missing file is pruned, that a connection string is not, and that passing null settings leaves the saved state unchanged.